The device card has no owned way to reach the main window's preview commands, the device's note pad or its documents window. Each of these needs one instance tied to the card's lifetime. Other parts of the app, and tests, should be able to open and drive them for the current device. When the card goes away, no shared registry should keep pointing at freed objects.

Today DeviceCard in this header holds the main window reference, the form, the view flags for each part, the device id and the loaded flag. It has no accessors for a preview, a note pad or a documents window. I want the card to own one of each. I'll hold them in unique_ptr members, create them in the constructor (passing *this, and the main window for the two dialogs), and expose them through preview(), notePad() and documents() getters.

The note pad and documents windows are both dialogs that open only under a condition. So I declare a template GatedDialog<Window> and alias NotePad and Documents to it over frmPoznBlok and frmDokumenty. Forward declarations keep the header light. The destructor in the source file has to clear the Neighbours registrations that still point at these objects, the same way it already clears deviceCard. A test should open a card, call documents()->Load(), and check that the window is loaded, shows its markers, and takes a lock. Unload should release that lock, and a failed SaveList should write nothing.